Stop names that end in 上, 下 or 中 after a place, and temple names ending in 寺, are pronounced wrongly in announcements. 鷺沢上 should be サギサワカミ, 宝鳩寺 ホウキュウジ, while 若葉神社下 stays ジンジャシタ and 梅寺 ウメテラ. Riders need to hear the names the way locals say them.

Today the pronouncer keeps whatever reading the dictionary gives a closing 上, 下 or 中, which is probably ウエ, シタ or チュウ, so a stop named for part of a place sounds wrong. 寺 is left as テラ even after a two-kanji temple name, and a name the dictionary does not know is read one kanji at a time. I am adding rules to the word rules. A closing 上, 下 or 中 follows a noun and has no noun after it. 中 becomes ナカ. 上 and 下 become カミ and シモ only when the word before is a proper noun, a suffix or a region, and otherwise ウエ and シタ. A number before it blocks the rule. For a temple, I count the kanji at the end of the nouns in front. Two or more turn テラ into ジ, and two unknown single kanji take their Chinese readings.

These tests pin the cases down. 鷺沢上 and 鷺沢下 must read カミ and シモ, 若葉台中 must read ナカ, and 若葉台上 must still get カミ when です follows it. 若葉神社下 must stay シタ because 神社 is a common noun. 宝鳩寺 must be read in the Chinese style, 鳩福寺前 must work even though the dictionary joins 寺 to 前, and 梅寺 must keep テラ after its single kanji. The existing マエ and ゴゼン cases must not change.